A few trailing comments in the engine tests are aligned inconsistently with their neighbours, and the project's formatter flags them. The test sources should pass the formatter cleanly, with no change in behaviour, so that formatting checks stay quiet and real edits are easy to see in review.

In EngineTest.PercentIsBytesDoneOverTotalSize, the comment after `set.add_file(0, "\\f")` starts one column short of the comment on the `add_data` line below it. In FileThatWasThereBeforeIsGivenBackByTheRollback, the comment on `"\\new\\slot1.sav"` has one space too many compared with the other trailing comments in that block. These look like hand alignment that drifted. The formatter's own rules are probably what should decide the column, not my eye. So I apply what it wants, which is one space more in the first test and one space less in the second, and I leave the code and the comment text alone.

Other test files have the same kind of drift: long comparison expressions rewrapped, and one-line switch cases broken onto separate lines. So this is the same formatting pass applied across the test sources, not a local fix. Nothing behavioural moves, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should come back with no differences.